The cycle, radio, slider and list gadgets each repeat the same three steps when the user picks a value: report the action, hand the value to the model, and resync the widget if the model refuses. This needs to live in one place so the four cannot drift apart.

Today BuildCycle's activated handler calls ReportAction("UserCycle"), then mui::UserCycle(&object, index), and if that returns false it calls host.Resync(object, MUIA_Cycle_Active). The radio, slider and list faces do the same with their own action name, User* call and attribute. The only reason the cycle face includes objectview.h is to reach ReportAction. I am moving the sequence into one function, HandOver, which is declared in faces.h and defined next to kFaces. It takes the action name as a string_view, a plain function pointer of type bool(mui::Object*, LONG), the value, and the Tag to resync. That lets each lambda shrink to one line and lets the cycle, radio and slider face files stop including objectview.h.

I am using a raw function pointer instead of a template or std::function because the mui User* calls probably all share that signature, and it keeps the declaration in the header simple. The int index that each handler receives converts to LONG implicitly. The list face's double-click handler does not fit this pattern and stays as it is. A test should check three things: the action is still reported before the model call, a refusal triggers Resync with the right attribute, and acceptance triggers no Resync.